Today a numpy masked array passed as an operand to the expression classes' operators or item assignments is read as if nothing were masked. Masked entries contribute whatever their underlying data holds, and numpy's object arithmetic can turn the result into a masked array. An operand with masked entries should instead be refused with a clear error that says which entries are masked and points to `a.filled(value)`. An operand with no masked entries should behave like its plain data.

The operand handling lets any ndarray subclass through, so a MaskedArray goes in as an ndarray and its masked positions get their data values silently. I want one gate that every operator, item assignment and nonlinear coercion passes through: `numeric_operand`, run as the binder's taking step on the affected members. For that the interned-name table needs `MaskedArray`, `_mask` and the module text "numpy.ma", which is not a C identifier. I look up numpy.ma only through the already-imported module, never importing it, because no masked array can exist unless someone has already loaded numpy.ma. A type test ahead of that lookup keeps the exact-ndarray path down to one type test.

Edge cases: the mask may be nomask, a bool array, or another dtype that has to be cast. A mask of record fields is skipped because the dtype rule already refuses such data. A test should pin down the single-entry message and the multi-entry message with its count, the first three positions and the trailing ellipsis. It should also cover an unmasked array behaving like its plain data, and the refusal happening before any state changes.